A DICOM file whose header promises colour (several samples per pixel) but carries a single-component JPEG 2000 codestream is read past the decoded plane. Such files should be refused before any sample is read, with a warning that says what disagreed, and the previous image should be kept.

Today, when decode_compressed_frame fails, locate_frame logs only dicom_unsupported_compression_text. The user never learns why a decoder that recognised its data gave up. That is worse when the JPEG 2000 data are colour, because that still shows the generic wording. The bigger fault is in run. It computes count as channels × columns × rows from the header and copies that many samples out of the decoded frame. The JPEG 2000 path yields only one plane, so a header claiming three samples reads three times past it.

I want two guards. The first sits at the decoder: try_jpeg2000 refuses when samples > 1 and records a refusal string, and the openjpeg wrapper reports size, sign or precision mismatches the same way. The second sits in run: when the source is compressed and decoded_count falls below count, it warns and returns false. Checking counts in run covers any decoder, not only JPEG 2000. When a refusal string exists, locate_frame keeps the program's wording and appends the file name and the reason. Otherwise it logs the plain text as before. Tests should patch SamplesPerPixel to 3 in a j2k fixture, expect the load to fail with "JPEG 2000" in the log and the prior image unchanged, and update the j2k_rgb expectation.